APPEND with CATENATE reads each URL's whole message or section into memory before checking it against the server's maximum message size. A large stored message can therefore be pulled into memory only to be refused. URL parts should count toward the limit, and their bytes should never be read when they would not fit.

Right now ReadUrlContent resolves the mailbox, UIDVALIDITY and UID, opens the message file, and ReadFromFile assigns a std::string of the full section or partial size and reads into it. Only after that does ReadCatenation call TooBig with pMessage->ullSize plus content.size(). So the size check comes after the allocation and the read. I want the room the message still has passed into the reader instead. The reader already knows ullSize once the section range and PARTIAL bounds are applied, so it can report "too large" before touching any data, and then stream the file in 64 KiB chunks to a sink that writes straight into the new message. Adding a check up front inside the existing string-based function would stop the oversized read but would still buffer every accepted part. Streaming avoids both.

The single bool has to become three outcomes, because "names nothing" gives BADURL while "too large" gives TOOBIG. The caller works out the room as MaxMessageSize minus what has been written so far, clamped at zero, and uses UINT64_MAX when the limit is 0. A short read in the middle of the stream still counts as "names nothing", even though some bytes have already reached the sink. Tests should set a small limit and check that a lone URL is refused, that the refusal comes before a following literal is requested, that two URLs just over the limit are refused, and that two exactly at the limit are stored intact.